When full-text indexing brings in new hits while a search is active, the library list is rebuilt from scratch. This throws away whatever the researcher has selected, even if that record is still a hit. The selected row should stay selected as new hits arrive, including when they land ahead of it. A row that stops matching should leave the selection without another row taking its place.

Today `setTextHits` wraps its update of `hits_` and `shown_` in `beginResetModel`/`endResetModel`. A model reset invalidates every persistent index, so the view's selection is cleared each time the indexer reports more text. Because indexing keeps running while the user reads results, this happens repeatedly. `sort` already handles the same situation properly. It emits `layoutAboutToBeChanged`, records which source row each persistent index points at through `shown_`, rebuilds `shown_`, and then maps each old index to the new position of its row via `placeOf`. Where a row is no longer shown, `placeOf` leaves it at -1, which should drop that index rather than move it onto a neighbour.

So I'll take that bookkeeping out of `sort` into a private helper, `keepingPlaces`, which takes the change to make as a `std::function`. `sort` and `setTextHits` then both run their own change inside it. The header needs `<functional>` and the declaration. The early return when the hits are unchanged stays as it is.

A test should set up three records, filter so only one is a hit, and select it. It should then add hits that sort before it and check that the selection follows the same record. Finally it should remove that record's hit and check that the selection empties rather than jumping to another row.